Opening a chat room builds the emoji keyboard, the "more" panel and the recording overlay in createUI, even though none of them is visible until the user taps the face or add button or holds to talk. That is wasted work on the first frame, and most visits never open any of them. Each of these three should be built only when it is first shown, so the room opens with less up-front work. Nothing the user sees should change, including whether the survey item appears in the more panel.

Right now createUI builds a TCMessageManagerFaceView and a KFChatRoomMoreView off-screen at y = h, hides them and wires their buttons. It also builds a KFRecordIndicatorView centred above the navigation bar. None of them is shown at that point. They only matter when faceBtnAction or addBtnAction hands them to Keyboard::setInputView, or when RecordBtnBegin reparents and shows the overlay. So I'll move their construction into lazy getters placed next to their users, in the Input and Voice source files. The getters create on first call and reuse the member after that. kMoreHeight and kFaceHeight move along with them, and the getters read Screen::width() and Screen::height() directly instead of the locals in createUI.

The awkward part is the survey. beginSession's callback currently sets the evaluate button and label visibility only if addView_ already exists. Once the panel is built lazily, the callback usually runs before the panel exists, and the result would be lost. I'll store the flag in a new member, offersSurvey_, defaulting to true to match the panel's current look when no answer has come. A showSurveyItem helper applies the flag if the panel exists. Both the callback and the panel's construction call it, so the order stops mattering.

Anything else that touches faceView_, addView_ or indicatorView_ directly still needs a look, since each can now be null. The public faceView() and addView() accessors will return null until first use, so I'll document that in the header. In RecordBtnBegin the power callback should be bound to the overlay pointer that recordOverlay() returns. A test should check three things: none of the three exists after createUI, each appears on first use, and a survey=false answer that arrives before the panel is opened still hides the evaluate item.